The radar-coding step always commits its latitude, longitude, height and angle files by itself as soon as it finishes. A caller that runs it as one step in a larger sequence cannot make these outputs appear together with the outputs of the next steps. It should be able to do that, while standalone use behaves as it does today.

Today compute_radar_llh writes every output under a temporary name into a PendingFiles set. It closes the writers and then calls files.commit(), so the lat, lon, dem and optional azi/inc files appear as soon as this function returns. That is fine when it runs alone. A driver that chains radar coding with later steps, such as the mean amplitude, mean coherence and pair mosaics, which are getting the same treatment, probably wants a single commit point, so an interruption never leaves only part of the chain's outputs visible.

I'll add a trailing SetCommit parameter that defaults to empty in the header. Existing callers stay unchanged. In place of the direct commit I'll call commit_or_hand_over. When the SetCommit is empty, that helper commits the set. Otherwise it moves the set into the callback. Adding a bool that would skip the commit isn't enough, because the set has to outlive this function, so ownership must be handed over. The header comment has to describe both behaviours.

A test should check two things: with the default, the files appear at the end; with a callback, nothing appears until that callback commits the set it received.